On the Wi-Fi page, once any Connect, Switch to Wi-Fi or Disconnect button starts a job, every such button just greys out with its usual label. Nothing shows which phone or address is being worked on, and with several rows that is confusing. The control that started the job should say what is running, for example "Connecting…", "Switching to Wi-Fi…" or "Disconnecting…", while the others stay disabled with their normal labels. The result message also needs to come into view when the page is scrolled down to the control that was used.

Right now each card builds its job buttons with `ui::ghost_button`, enabled only when `!wifi_task`. The discovered, USB, Wi-Fi phones and remembered cards all do this. The listeners call `start_wifi` with just the task handle, so the view only knows that some job runs, not which control began it. Every button therefore looks the same while busy. The address card's invalid-address path writes `view.status` directly, so nothing marks that a fresh message should be scrolled to.

The missing piece is which control started the job. I'll give `start_wifi` a second argument, the id of the control, and store it in `wifi_control` next to `wifi_task`. Each card already builds a stable id: "mdns-" plus the address, "tcp-" plus the serial, "disc-" plus the serial, "rc-" plus the address. I'll compute that id once per row and use it twice, as the button's element id and as a capture in the listener. That way the two can't drift apart. The address card passes "connect", its button's id, and the pairing code path passes "pair-code".

For rendering I'll add a small free function, `job_button`, in place of the four ghost_button calls. It takes the view, the id, the icon, the idle label, the busy label and the click handler. It shows the busy label only when a task runs and `wifi_control` equals this id, and it stays disabled whenever `wifi_task` is set. I could track busy state per card or keep a set of busy ids. But only one Wi-Fi job runs at a time, since starting one drops the older handle, so one string compared against the row id is enough. The remembered card's forget button starts no job, so it stays a plain icon_button and keeps working while a job runs.

There are some edge cases. `wifi_control` is left unchanged when the job finishes, and that's harmless because the comparison is guarded by `wifi_task`. A row whose phone is already connected shows the connected chip instead of a button, so it never needs a busy label. If the row that started a job disappears mid-job, for example a USB phone unplugged, then no button matches and the others simply stay disabled. The address card's own button keeps reading "Connecting…" whenever any job runs, whichever control started it. I should probably confirm that label logic in `address_card` stays as it is.

Bringing results into view goes through `set_status`. It sets the message and bumps `status_stamp`, and the status line uses that stamp to reveal itself once drawn. So the invalid-address message in the address card, like the pairing messages, must call `set_status` instead of assigning `status`. Otherwise that error would sit offscreen above a scrolled page. Any other direct writes to `status`, such as where the job's outcome is reported, probably need the same treatment. I still need to check them.

The button test should click each job button in turn. While the job runs it should check the rendered text of every job button: the clicked one shows its busy label, the others show their idle labels, and "connect" reads "Connecting…". Then it finishes the job and checks the adb call. A second test should scroll the page so a control sits near the top, trigger a result, and assert that the status line ends up inside the viewport. It should run at a small and a usual window size, and cover both the validation message and a job's own outcome.